When the signing engine ends by itself twice within a minute, it is stopped for good, and every signing call fails until the application is restarted. A start that fails, or an engine that ends before handing over its key, is never retried either. The messages users see give no hint of whether waiting would help. Instead, the engine should come back on its own after a pause, and every failing call should say what went wrong and, where it makes sense, when to try again ("in a few seconds", "in 30 seconds"). Users should not have to quit and relaunch.

The key state has eight phases. Five of them describe ways the engine is not there: port_taken, ended, start_failed, died and stopped. Four setters set them, and each has its own answer in `key_for_call`. Only died can recover. When it is set and a restarter exists, the next call flips the phase to launched and runs the restarter at once. Every other not-there phase is terminal. The process side keeps a one-minute restart window, so a second death inside it becomes stopped, and that lasts for the rest of the session.

The real problem is that "can this come back, and when?" is spread across phase names instead of being data. I want a schedule: failures counted since the engine last ran steadily, and pauses that grow between attempts. The key state can't express that with fixed phases, and adding a "died, but not before time T" phase would only add a sixth variant. So I am folding all five into one down phase that carries an `EngineDown`. It holds the user-facing text, whether that text ends with "try again" and wants a when appended, and an optional `retry_at`. If `retry_at` is missing, the engine never restarts, which covers what stopped used to mean.

`key_for_call` then restarts only when the phase is down, a restarter is set, `retry_at` exists, and now has reached it. Before that point, calls fail at once with the down text. When `says_when` is set, a phrase from `wait_phrase` follows the text. That phrase rounds the remaining time up to whole seconds. It gives "now" at zero or below, "in a few seconds" up to five, "in N seconds" above that, and "later" when there is no `retry_at`. One edge case: "now" can appear when no restarter is installed, or when the deadline passes between the check under the lock and formatting the message. That reads fine as a message.

The error kind changes too. Died and the old "ended while starting" used to answer no_answer. Every down state now answers not_ours, with nothing sent to whatever listens. Code that branches on the kind should be checked. Launched still answers no_answer.

Several things move elsewhere. `engine_ended_before_hand_over` refused to overwrite a pinned key, because a later listener on the port is not ours. `engine_down` sets the phase unconditionally, so the process side has to keep that rule. I still need to look at how it sequences the hand-over and the end. `kPortTakenText` and `kStartFailedText` are no longer formatted here. The process side presumably builds those texts into `EngineDown`, and the header comment should say so. Every caller of the four removed functions has to switch to `engine_down`, and `engine_launched` and `pin_engine_key` now pass an empty down.

Tests should pin down the following. A down state whose `retry_at` is in the future fails with the text plus the right phrase and does not run the restarter. Once `retry_at` has passed, exactly one call runs the restarter while the others wait for the new key. With no `retry_at`, the engine never restarts and the answer is "later" or the bare text. With `says_when` false, the text comes back unchanged. The `wait_phrase` boundaries at zero, five and six seconds give the expected phrases. The kind is not_ours for every down state.